The memory table cannot save or load itself through a stream format such as the binary one. Today a format only runs against its own format-table interface, so a real TnuvMemTable has no way to write the table file or read it back. A table should be able to save to a stream through a format and load from one. A load should be all-or-nothing, so a damaged file leaves the table as it was. Saving a table that has every field type should give exactly the bytes of the known file layout.

Right now TnuvCustomStreamFormat stands alone, and its SaveTo and LoadFrom work on a TnuvFormatTable. Each one sets stream_, runs the before and main steps under a try, always runs the after step, keeps only the first exception, clears stream_ and workStream_, and then rethrows. The two bodies are copies of each other. The memory table side probably talks to formats through the TnuvStreamFormatSteps interface, which asks for SaveAppends, SaveTable and LoadTable on a TnuvCustomMemTable. So I'll make the custom format derive from that interface and turn the destructor into an override.

SaveTable wraps the memory table in a TnuvMemTableFormatAdapter and calls SaveTo. LoadTable uses the same adapter but hands it to LoadTableFromStream, which reads into a scratch table first so that a failed load doesn't leave the real table half-filled. SaveAppends just reports whether sfAppend contains sfSaveAppend. Since I'm touching both entry points anyway, I'll fold the duplicated try/after/rethrow logic into one private RunSteps that takes member pointers for the before, main and after steps. That keeps one place where the cleanup order and the first-failure rule live. Because the after step goes through a member pointer, its virtual overrides still dispatch correctly.

For tests, EveryTypeFile and kMemo move out of the format test file and into the shared TableFileBytes header, so a new memory-table test can reuse them. That test should check four things. Saving the defined, filled table gives exactly the hand-made bytes. Loading those bytes gives back two rows with the right values. Saving again after the load gives the same bytes. A damaged stream throws and leaves the existing table untouched.